Both the names-entry form and the interest-file form keep a public UpdateHistory method whose only job is to pass the call on to the shared family pages. That indirection adds clutter to both form classes, and it also leaves includes and forward declarations in place that nothing uses any more. The forms should reach the history update directly, and the unused pieces should go, with no change to behaviour.

TEnterModifyNamesForm::UpdateHistory and TInterestFileForm::UpdateHistory are identical one-liners that call pages_->updateHistory(box, caption). Each has a single caller. In the names form it is eventFilter, for User3Edit with the User3Label caption plus " Maintenance", cut to 24 characters. In the interest-file form it is historyOfBox, which takes its caption from parts().historyBoxes. Because the wrappers add nothing, I'll have both callers call pages_->updateHistory directly and drop the methods from the classes and their headers. I'm choosing this over keeping a shared helper because FamilyPages already owns the behaviour.

Removing them also frees some leftovers. In the names form, the FieldBinder.h and HistoryComboBox.h includes can go, though HistoryComboBox is probably still needed through another header, so I must confirm it still compiles. TPreferences.h looks unused in both forms. The qel::db::Table forward declaration in the interest-file header also looks unused, but I need to check that nothing there still names it. A test only needs to confirm that entering User3Edit, or any box in historyBoxes, still updates its history with the same caption.